This reader and the files around it are no longer laid out the way the project's formatter now wants them. Some long conditions and signatures are wrapped narrower than the current line limit allows, and some short function bodies sit on one line where the formatter expects them split. Any formatting check flags the file, and unrelated edits pick up layout noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now `countsFit` spreads its limit check over three lines, and the lines break at a narrower width than the current setting. `decodeMd2` does the same with its signature. The two-argument `readMd2` overload, which only forwards to the three-argument one with `loadTransform`, is written on a single line. The formatter now joins the first two into longer lines and gives the forwarding body its own line. I will run the formatter rather than fix these by hand. The same rules also touch the header that declares `decodeMd2`, the asset-generator helpers, the fuzz target, the texture code and its tests, and the MD2 tests, where include order and wrapping both move. Fixing only this file would leave the declaration and the definition of `decodeMd2` laid out differently, and the check would still fail elsewhere.

The main risk is a token change slipping in with the whitespace. So I will confirm that the `countsFit` condition still tests the same bounds in the same order: skins against `Md2MaxSkins`, texture coordinates against `Md2MaxTexCoords`, vertices against `Md2MaxVertices`, and negative triangle and frame counts. I will also confirm that the `decodeMd2` parameters are unchanged. Include reordering in the test files could matter if a header relies on another being included first, so those builds need a look. No new test is needed. The existing MD2 tests, such as the hostile-file cases, should pass untouched, and a formatter check, where one runs, holds the layout in place.